Two things in the table reader do not match the rest of the calculator. First, when reading or converting a row fails, the error text that gets cached is cut short at the first NUL byte, so a message that names text containing a NUL comes back shortened. The whole message should be kept byte for byte. Second, looking up a NaN target through the running-maximum search returns the same index as the plain scan, but it does not leave the invalid-operation floating-point flag set, as that comparison would. Code that checks those flags should see the same result either way.

Today, when `Row1`, `Log1`, `RowAt` or `LogAt` catch a `CalcError`, they store `e.what()` in the cache's error string and rethrow. `CalcError` derives from `std::runtime_error`, so `what()` only gives a C string. Building a `std::string` from it stops at the first NUL. The conversion error names the text that failed, and that text can hold any byte. The cached error is probably what gets reported on a later access, so the stored message ends up shorter than the one first thrown. I am changing `CalcError` to derive from `std::exception` and keep its own `std::string`, with a `message()` accessor that returns all of it. `what()` stays as an override for generic handlers. All four catch sites then store `e.message()` instead. Other places that copy `what()` from a `CalcError` probably need the same fix, and I still need to look for them.

`FirstMaxAbove` returns 0 at once for a NaN target. Its comment says this matches the plain scan, because "x <= NaN" is false. But an ordered comparison with NaN also raises FE_INVALID, and the early return skips that comparison, so the flag stays clear. I want the early exit, not a call to `upper_bound` on NaN, because the index must stay 0 no matter what the array holds. So I will raise FE_INVALID with `std::feraiseexcept` from `<cfenv>` before returning, and extend the comment to say why.

Tests should throw a `CalcError` whose message has an embedded NUL, then check that the cached error string has the full length. They should also clear the FP flags, run a lookup with a NaN target, and check that it returns 0 and that FE_INVALID is set.